Several RunState counters and row positions, such as FirstDataRow, HeaderRow, SliceNum, LastDataRow, AnalysisNum, IsotopeNum, DataColNum and TemplateSliceNum, are stored as loosely typed values. Every reader has to convert them and every writer has to wrap them. They should be plain whole numbers, so the production code and tests read and assign them directly and cannot drift.

Today code that reads FirstDataRow, AnalysisNum, SliceNum and the related fields has to unwrap them first. Production code uses detail::whole or variantNumber, and this test fixture uses num. Writers wrap them in Value or Variant. In this fixture, expectSameRule unwraps FirstDataRow with num, then stores SliceNum and LastDataRow back as Value(S) and Value(F0 + S - 1). expectSameRuleOnEverySheet unwraps AnalysisNum in its loop bound. These are always whole counts or row numbers, so keeping them loose only adds conversions and leaves room for a fractional or empty value to slip through.

I am turning these RunState members into int. Nearby members like RatioNum and BlockOffset are already assigned plain ints, so this follows that pattern. Wrapping by hand at each call would keep the noise. Every reader and writer has to move together: the template builder, spreadTemplate, CalculateAverageValues and the other fixtures. Fields that stay loosely typed, such as TotalTime, keep their wrapping. When SliceNum is taken from a worksheet count, the count has to be cast to int. Tests should still check that LastDataRow equals F0 + S - 1 for the counted readings, and that every analysis sheet is still visited.